Build and check already warn about an MP3 sound that the engine plays at the wrong speed, but publish says nothing about it. Publish should warn about the game's own copy too, with the same wording, so a sound at the wrong speed is not shipped without notice. A 44.1 kHz sound should get no warning.

Right now the wrong-speed judgement lives inside CheckMediaEntry. When an entry is named as a sound and its first bytes say MP3, it reads the frames with ReadMP3Frames and collects every rate that EnginePlaysSampleRate refuses. TWrongSpeed is declared in the build report's header, and the warning line is built inline in MediaReportText. Publish works on a finished game, not on entries being built, so it cannot get at any of this without calling the whole entry check.

I will move the frame scan into its own function, WrongSpeedRates, which takes an examined file. CheckMediaEntry then calls it, so both paths judge the same way. The comment that every frame counts goes with it, because a joined sound may change its rate midway. TWrongSpeed moves beside the function so publish does not have to include the build report, and it gets a defaulted equality for tests. The line text becomes WrongSpeedLine, which both reports share. When no frame is found, the list is empty. Publish still has to call all of this on each sound in the game folder, which needs a look. The test should check that publish warns about alto.mp3 at 48 kHz with the canonical path, and says nothing about ben.mp3.